Exporting a book fails when its archive sits on a read-only disk. The grid fill opens the archive for writing even though it only reads cards. Existing archives should be opened for reading only, so read-only books can be exported. A missing archive should still be created empty. When filling fails, the caller should get the reason so it can report it.

Today `CardGridModel::fill` always calls `archive.Open`. That opens an existing archive read-write and creates a missing one. On a read-only disk the open throws an `ArchiveError`, and `fill` just returns false. The documented behaviour is that a missing archive is created empty, so I can't switch everything to `OpenForReading`. I'll check `QFileInfo::exists` first. An existing file is opened with `OpenForReading`, and only a missing one goes through `Open`. The check and the open can race, but that gap is harmless here. The print path's `eachCard` should also switch to `OpenForReading`, and its comment needs updating.

For the reason, I'll add an optional `QString* error` that defaults to nullptr, so existing callers keep compiling. It is filled from `failure.text()` on `ArchiveError`, or with a fixed Italian message on `bad_alloc`. Rows already read stay in the grid as before. The fake and counting file systems need `openReadOnly` overrides. Tests should cover a read-only archive filling correctly, a missing one being created, and an open failure setting `error`.